The test checking that a throwing notification delivery cuts no reading short builds its own lambda to record notifications and throw for one message id. That duplicates test plumbing and clutters the test. I want the throwing-delivery setup to be a one-line, reusable helper on the test's recording stream, so the test reads as plainly as its neighbours.

Right now DeliveryThatThrowsCutsNoReadingShort takes stream_.OnNotification(), captures it in a lambda, forwards each (id, topic, data) to it, and throws std::runtime_error("raised by the application") when the id is "m1". The only thing that differs from the ordinary stream_.OnNotification() callback is the throw, and it is spelled out inline in the Connect call. I'd rather the recording stream offer OnNotificationThrowingFor(id), which records first and then throws for the matching id. The test then passes that straight to transport_->Connect next to OnConnection, OnDrain and OnError. The other road tests are getting the same kind of cleanup, with a helper replacing a repeated filter over open topic requests.

The order matters. The helper has to record the notification before it throws, so that m1 is still seen as delivered. It should probably also throw the same runtime_error type, because the test relies on the exception going on. The helper's definition still needs a look. The test's assertions stay as they are: m3, which comes after m1 in the same chunk, still arrives, and a field split across chunks still gets put together.